The main window has no docked list of hotspots. Users can reach the hotspots only through separate windows. We want a hotspots panel docked on the right that can be shown or hidden from the View menu. We also want a Ctrl+F command, "Filter Hotspots", that jumps straight to the panel's filter. Both should sit below the existing zoom items, after a separator. The panel should be editable only in modes that offer history.

Today the registry's constructor builds the View menu with addMenu from a fixed list: Zoom In, Zoom Out, Actual Size and Fit to Window. It throws the returned QMenu away, so nothing outside the registry can add to that menu later. The registry already keeps the recent-files menu for the same kind of reason, and the View menu needs that treatment too. I'll store it in a view_ member and expose it through viewMenu().

The panel's show/hide switch is the dock widget's own toggleViewAction. That action only exists once MainWindow::buildPanels creates the panel, so the registry can't list it among the described items. Instead, the registry adds a separator and a "&Filter Hotspots" action with the object name mnuFilterHotSpots and Ctrl+F. It stores that action under a new Action::FilterHotSpots entry, which sits right after FitToWindow in the enum, so the action() lookup works. MainWindow then uses insertAction with the filter action as the anchor, which puts "Hotspots &Panel" just before it and after the separator. It also connects the filter action's triggered signal to focusFilter.

I also need to check that ACTION_COUNT still covers the extra enum value, and that no other code already binds Ctrl+F. A test should pin down four things: the menu order (zoom items, separator, panel toggle, filter), the object names and the shortcut, that triggering the filter focuses the panel, and that action(Action::FilterHotSpots) is not null.